When a member's type is a name the project does not declare, the code is written by guessing from the type's words. That guess ignores the property's own accessors. A property with Let but no Set should be written as a value, and one with Set but no Let as an object. Placeholder types ("x?") should follow the property they name, so generated code gets the right type.

Today, when a type is undeclared, the list-code writer and the type-fitting code both go through modVexlaneMain::modVarType on the type text alone. The guess that reaches the written code is therefore only as good as the words. The member itself holds better evidence in HasMemberLet and HasMemberSet, and a "x?" placeholder points to another member whose accessors should decide. I want that evidence read in one place on VXMember, so every caller sees the same answer. That is AccessorsSay, with ReturnTypeCode beside it.

AccessorsSay follows the placeholder chain and stops at a type without "?", at a name that is the member itself, or at a name that is no member of the component. Names can also point at each other in a loop, so the walk takes at most Count()+1 steps. The result is None unless the member reached is a property with exactly one of Let and Set. The header needs to include modVexlaneMainTypes.h for AccessorKind and TypeCode. Tests should pin down Let-only, Set-only, both, a chained placeholder, and a cycle.